Foliage layers are now built from scene files and the engine has foliage growth and debug switches, but scripts cannot reach any of it. The foliage script functions should be available at startup and listed under their own "Foliage" group, next to Terrain.

registerStartupScriptFunctions registers every startup script function set in turn. Before each set it calls group(listener, name), so function listings are sorted into named sections. Terrain comes right before "Text and overlays", and registerTerrainScriptFunctions takes only the script system. Nothing registers foliage functions at present, so scripts cannot reach foliage even though the loader now builds foliage layers. The engine manager also exposes foliageGrowthSwitch and getFoliageDebugLines.

I add a "Foliage" group directly after Terrain and call registerFoliageScriptFunctions there. Unlike the terrain call, it takes the engine as well, because the growth switch and debug lines probably live on the engine manager. I could fold the foliage functions into the Terrain group, but a separate group keeps the listings readable and matches how the other sets are split. I include the foliage header next to the terrain one. A test should check that the foliage functions are registered at startup and that they appear under "Foliage", between Terrain and "Text and overlays".